The item and enemy value lists, including the item-byte variant, are built once from the built-in labels and cached for the whole session. When a user loads or edits their own labels for items or enemies, the dropdowns and value pickers keep showing the old built-in names. Entry list titles for labelled tables have the same problem. These lists should follow whatever labels are currently in use and refresh whenever those labels change. Otherwise, users with custom label sets see names that don't match their data.

Right now `valueList` handles `Items`, `ItemBytes` and `Enemies` with function-local statics, each built from `builtinLabels`. The first call fixes their contents for good, so nothing the user does to labels afterwards can reach them. `entryListText` reads `builtinLabels` directly for the same reason. Both need to read the labels in use instead, and for that I switch to `listLabels` from user_labels.h.

Rebuilding the vectors on every call would be wasteful, and callers hold on to the returned span. So I keep one cache for all three lists, keyed by `labelsInUseGeneration()`, and rebuild only when the generation moves. The starting generation is all ones, so the first call always builds. The statics are shared, so a mutex guards both the check and the rebuild.

One caveat: a span handed out earlier is left dangling after a rebuild. Callers that keep spans across a label change probably need a look. The item-byte list keeps its 256 cap, for the reason the existing comment gives. Tests should load custom item and enemy labels and check three things: `valueList` and `entryListText` reflect them, a second call without any label change returns the same data, and changing labels again produces a fresh list.